A dry run cannot check any Expect that reads bytes an earlier line would change. It notes that the check is "taken to hold" and moves on. Scripts made with --make end with checks of exactly such bytes. So --strict, which dry-runs the script before running any line, lets a made script through even when its closing checks would fail, and only the real run finds out. I want the dry run to work out the bytes that copies, moves, added bytes, inserts, zeroing and lengthening would leave, taking them from the files on disk, and to check them exactly as the real run does. Only bytes that truly come from outside it should stay unknown.

Today the model behind a dry run keeps only a length per file. write_in_model takes a position and a count, so every write, copy, zeroing or AddBytes just marks a range as changed without saying what lands there. When an Expect later reads such a range, the dry run can only print the note "the check needs bytes that earlier lines would change, and a dry run moves no data" and treat the check as passed. For hand-written scripts that is tolerable. For made scripts it is not, because their after-checks sit behind Insert lines, so a --strict pre-check of a made script verifies only the before-checks.

My plan is to give each ModelFile its contents as well as its length, using a Contents value. That value can describe runs of known bytes taken from a file on disk, zeros, sums of two such sources, or bytes that stay unknown. write_in_model will take a Contents instead of a count. copy will pass bytes_in_model of the source range. zero_range will pass zeros. add_bytes will write the sum of the target's current contents and the addends' contents. Only a plain write from a buffer, which a dry run never fills, becomes unknown. The note then narrows to "the check needs bytes that earlier lines would write, which a dry run does not know". A check would read model bytes in passes of a bounded size rather than putting a whole file together in memory.

I considered a simpler route: actually perform the changes on temporary copies. I am rejecting it because the whole point of the model is that a dry run touches nothing and costs little on large files. Describing bytes by where they come from keeps that property, and it still yields exact digests.

The edge cases are where the byte algebra can go wrong. CopyWithin over its own source has to behave as through a buffer. In "CopyWithin game.dat 10 2FF0 0" the destination overlaps the source, so the source description must be taken before the write. A copy into space that SetLength has just added must see zeros there. AddBytes on bytes that were moved must sum against the moved bytes, not the originals. Two overlapping AddBytes must compose, and a later SetLength must cut the result. An Insert whose source file was itself changed earlier must pick up the changed bytes. A new file written by StoopidPatch from a shortened file must see the short source and zeros where nothing was written.

One side effect surfaces here. Once --make puts a SetLength before its inserts, the "would grow by" note would fire on a file the line grew on purpose. So each Holder gets a length_set recording the longest length set outright, and close compares against the larger of that and length_when_opened. The make tests then need updating: their expected scripts change to the new head comment and the SetLength line, and they lose one redundant after-check. That last part probably still needs a look against the maker's code.

The tests should be parametrised over these line sequences. Each case lays out game.dat and e.bin and writes the script with a final whole-file Expect. With the correct SHA-256, "--strict" must exit 0 with empty stderr and leave the expected bytes on disk. With a wrong digest, "--strict" must stop at the check line with "of its bytes from 0x0 to its end, found … of N bytes", report that no line was run, and leave game.dat untouched. The existing dry-run test keeps its note case, reworded.